The literal 1e-10 appears as a zero/closeness threshold in many places across the codebase: histogram binning, normals, angle wrapping, solver stop tests and snapping. Each file repeats it on its own. I want one shared named tolerance, so the threshold means one thing everywhere and can be tuned in one place.

In analysis_data, the histogram loop puts each weighted value into the left overflow when x < b + 1e-10 and into the right overflow when x > c - 1e-10. Otherwise it computes the bin index as floor((x - b) / width + 1e-10). The 1e-10 nudge keeps values that sit exactly on an interior edge, or just under it because of rounding, from falling into the lower bin. This literal is the same one used as a zero threshold in the normal, angle, solver and snapping code. So I replace all three uses here with tolv::zero_tolerance from matrix/tolerances.hpp and add that include.

The value stays 1e-10, so the behaviour here should not change. The guard still returns 1 when k is out of range, for example when n is 0 or the value is NaN. Some places use 1e-15 instead, such as the edge-normal check, and those map to a separate round-off constant. The 1e10 upper length bound in the seam check is a different kind of limit and stays as it is. A test should pin down the existing histogram result for values exactly on b, on c and on the interior bin edges.